The job test helpers are duplicated. JobScope and the gtest JobFixture each set up the fake platform, the log and the prompt in their own way, and test suites such as the upgrade-info and file-CRC tests build the same setup by hand. These copies drift apart. Job tests should instead share one setup with one documented starting state.

Right now this file holds JobScope's constructor, PutPackage and LogLines beside the package-spec helpers like MakeFile. JobScope adds drive E:, the C:\WORK folder, the log and the prompt. JobFixture is a separate class in namespace cw with its own copy of that wiring. It also sets dataPath and jobRunning, clears the fake's calls, and offers Logged. Because the two setups differ, a test's starting state depends on which helper it picked. I'll make JobFixture derive from both ::testing::Test and JobScope. JobScope takes over the fixture's extra setup and gains Logged. Its member definitions move into a job_fixture source file, so this file keeps only the package helpers and no longer needs log_lines.h.

The suites that roll their own setup then inherit test::JobFixture and use kLogPath from cw::test. FileCrcTest needs a check: it added a "FAT" drive in SetUp and now gets the shared FAT16 card, and its member names change from fs(), state_ and prompt_ to fake, state and prompt. Tests should confirm that the call log starts empty and that Logged matches only exact messages.